Tests that need a session already holding uploaded frames each build it by hand against the session store: create the session, then begin, write and finish an upload for every frame. This is verbose and repeated. Tests should be able to get a frame-filled session in one step, so each test reads as what it actually checks.

Today the cancel test in the store suite opens a SessionStore, creates a session at 24 fps, reads the walk clip's first JPEG, and loops over begin_upload, write_upload and finish_upload for two frames, asserting each code is 200. Any other store-level test that needs uploaded frames would have to copy that loop. I want it in the shared test header beside upload_frames, which goes through the plugin client. The new helper instead drives the store directly, so this header now includes server/session_store.h. It takes the store and a frame count, and it reuses the single walk frame for every index.

ASSERT_* cannot be used inside a function that returns a value, so the helper uses EXPECT_* and returns an empty id on failure, tagging the failure with the failing frame index. Callers must then ASSERT_FALSE(id.empty()) before going on, and the cancel test is switched to do exactly that. A failed create also leaves the id empty, and the caller's check catches it there too. The behaviour the test pins down does not change: start, claim and cancel follow as before.